The sanitized file-check path keeps picture tags (a layered file's layers in ImageSourceData, a DNG's OriginalRawFileData) at full size, though these values can run to hundreds of MiB. The image object already shortens them. The sanitized path should match it, so its results agree and it stops carrying huge values.

Today FileChecks applies the XMP byte edits and then calls CompactXmp with xmp.cuts, and kKeepItems is 256 + 1. After that it returns, and any picture tag values in a TIFF structure are left whole. CTavImage::ReadMetadata is now getting a follow-up step: it shortens picture tags to kTavMaxKeptElements + 1 bytes so the dependency never copies them whole. The sanitized helper is meant to mirror what the image object asks for, so it has to do the same thing or its answers will drift from the real read path. The smallest fix is to call CutPictureTags right after CompactXmp, passing kKeepItems. I'd rather reuse that constant than introduce a second one, which means updating its comment to say it also limits picture-tag bytes. That only holds if kTavMaxKeptElements is 256. I should check that it is.

CutPictureTags is documented to do nothing for bytes that aren't TIFF, so non-TIFF inputs are unaffected. It also needs the tav_layout.h include. A test should cover a TIFF whose ImageSourceData is longer than the keep limit and confirm the entry's count comes out as 257. It should also confirm that a value of 257 bytes or fewer, or a tag that isn't a byte or undefined type, stays unchanged, and that non-TIFF bytes pass through untouched.